Finding nearby areas is slower than it should be. Today every candidate hit gets a full geodesic distance computation, even though only the closest few (up to maxCount) can end up in the result. The lookup should compute geodesics only for hits that could still make the final ranking, while the returned areas and distances stay as they are now.

In FindNearAreas the loop over hits calls GeodesicKm for every entry, keeps those within radiusKm, and then stable-sorts by km. Geodesics are costly compared with the chord distances we already have. The loop needs hits ordered by chord2 for an early stop to be valid; that ordering is probably established earlier in the function and still needs a check. Assuming it holds, once maxCount hits are processed, any later hit whose chord is clearly larger cannot beat them. So after the maxCount-th hit I set a cutoff of chord * kRankSlack + kSlackKm and break when a chord exceeds it. The slack covers the gap between chord order and geodesic order, so a near-tie can still swap places. I keep the existing sort and the radius filter unchanged. kRankSlack and kSlackKm need values that are provably generous enough.

Edge cases: with fewer hits than maxCount the cutoff stays at HUGE_VAL and every hit is processed. A test should compare results against the full computation near ties. Separately, I note in NearestEdge why a 64-entry stack is enough, given median splits.